The differential tests for integer and point addition and subtraction always start from an empty result variable. A kernel that leaves some result slots unwritten, or that fails to shorten a longer result, would still pass. The tests should catch this by making stale content visible in the result. This matters now because the packed-decimal kernel is being reworked.

Today expectSameSumAndDifferences and expectSameIntegerOps call expectSame with only the operation and the two operands. Whatever default start the result variable gets, it probably doesn't expose a kernel that skips writing part of the result. The packed-decimal add/subtract path in the other file is changing: unitPairs now replaces digitPairs, and addPacked works on PackedBlock. With that in flight, I want the tests to check that every result unit is written and that the length is set. expectSame already accepts a Start, so I pass one instead of adding a separate check.

The Start is a text of a.size() + b.size() + 8 copies of u'7'. That is longer than any sum or difference of the operands, so no result can cover it completely. Because it is made of digits, a leftover slot reads as a plausible digit and shows up as a mismatch rather than being silently ignored. Both argument orders of subtraction get the same start. kComp returns a comparison, not a text, so I leave it unchanged. The test pins down that the reference and the kernel agree even when the variable starts longer and full of digits.